In the cost-effectiveness charts, the strategy mean markers on the CE plane are hard to pick out from their scatter clouds. The acceptability frontier is also too faint and thin to tell apart from the individual acceptability curves. Both should stand out clearly so readers can find means and the frontier at a glance.

In drawCePlane each strategy mean is a rectangular QScatterSeries of size 13. It is filled with strategyColour(j).lighter(130) and given a plain black border. A lighter tint of the strategy colour sits on top of that strategy's own scatter points, so it blends in. I'll fill it with a darker shade, darker(150), and give it a 2-pixel black pen so the outline reads. I'm using setBrush and setPen rather than setColor/setBorderColor so that I control the pen width, not just its colour.

In drawAcceptability the frontier pen is grey (120,120,120) at alpha 110 and width 5. I'll lighten it to (150,150,150) at alpha 120 and widen it to 8. applyGraphOptions later resets the pen width for frontier-tagged series to a multiple of o.size, so that factor has to go from 2.5 to 4.0, or the wider default is lost once options are applied. A test should check the mean marker's brush and pen width, and that the frontier width after applying options is 4 × size.